When all pictures are taken out of an album folder, a later run of the albums build no longer counts that folder as an album. The gallery pages and thumbnails an earlier run wrote there are then left behind, stale. The run should still notice such folders, so it can clean up what it made there before.

runAlbums builds its tree with browse::glanceAtAlbumTree from the thumbnails folder, types and prefix. A folder with no pictures at or below it drops out of that tree, even when it still holds a gallery from an earlier run. The test case for this is "gone": it has only our own thumbnail of a missing picture, and today it does not appear among the albums. To tell a stale gallery folder apart from a folder that never held a gallery, I need a sign of our earlier output. The gallery's first page is a good marker, so I pass gallery::pageName(1) as the new marker argument.

The argument defaults to empty, so other callers of glanceAtAlbumTree keep their current behaviour. Folders like "never", which hold only unrelated files, must still be skipped. The test should expect "/gone: 0/0" with retired set, next to the usual albums. What the run then does with a retired album still needs checking further down runAlbums.